The SLP solver's second-order steps use a damped BFGS approximation of the Lagrangian's curvature on the nonlinear columns. This can converge slowly or take poor steps when the approximation is far off. We want the exact Hessian of the Lagrangian, built from the row multipliers. The public API should also let users get exact second derivatives of a single formula and of the problem's Lagrangian at the current point.

The header can currently evaluate a formula's value and its gradient through KNLSevaluateformulagradient, but nothing gives second derivatives. The solver keeps a dense nl_cols × nl_cols matrix B_ that bfgs_update fills from gradient differences, and it passes that matrix to HiGHS as the QP Hessian. I am replacing that with the exact Lagrangian Hessian, shifted where needed to be positive definite. So I am adding two entry points. KNLSevaluateformulahessian extends the gradient call, where the gradient may be null. It returns the lower triangle (row >= col) of the formula's Hessian on its structural pattern, sorted by column then row. This matches HiGHS's triangular column-wise format.

KNLSevaluatelagrangianhessian combines objweight times the objective's quadratic part with each rowweight[r] times the nonlinear part of row r, meaning its formula coefficients and quadratic terms. It uses the same output convention. For both functions, null hrow/hcol/hval means a sizing query that only sets *nentries. Otherwise the arrays must hold maxentries entries, and how an overflow is reported still needs a look. Tests should check symmetry and sorted order against finite differences of the gradient. They should also cover a linear row giving zero entries, the null-array size query, and a too-small maxentries.